When the helper relaunches itself, its port is briefly free between the old and the new process. Clients that connect in that gap fail, or something else can take the port. The port should stay held across a relaunch so waiting clients are queued for the new process. When no port is free, the helper should exit with a distinct status instead of 0.

This file holds test fakes for the launcher and the main run loop. The platform interfaces are gaining two things. The launcher gets a pure virtual handOverOnRelaunch(int), which passes the listening socket to the relaunched copy. The run loop's requestTermination now takes an exit status, and a non-virtual zero-argument overload forwards 0. Until the fakes implement the new pure virtuals they are abstract and the tests will not build. So the fake launcher gets an empty handOverOnRelaunch, and the fake run loop overrides requestTermination(int).

Overriding one overload in the derived class hides the base's requestTermination(), so I bring it back with a using-declaration. The other fake run loop only overrides the int form and does not need that. The counter of termination requests keeps working as before. The fakes ignore the status, so a later test should probably check the status passed when no port is free, and that the socket handover is requested after listening.